Our process-start helper can only start a program as the launcher's own user. It also always leaves the child with our standard input and output, and closes every descriptor past stderr. The launcher now needs more than that, probably so that an elevated instance can start programs for the player. It must be able to start a program as a given user with given groups, point the child's standard input and output at chosen descriptors, and pass one open descriptor (such as a lock) to the child at a known number. When the child cannot run, the caller must still get the reason as errno.

Today SpawnProcess builds argv from the request, using the program name when argv is empty. It builds an envp when the request carries its own environment and otherwise uses environ. It then calls posix_spawn with two file actions: a chdir to workingDir, and a closefrom of 3 so that nothing a library left without O_CLOEXEC reaches the child. posix_spawn has no way to change credentials, so starting as another user cannot be done on that road. Redirection and passing a descriptor can be, so I keep posix_spawn for the common case and add a fork path only when the request names a user.

I move the argv and environment storage into a small PreparedStart and fill it before anything forks. In a forked child of a process with threads, only plain system calls are reliable, so the child must not allocate or build strings. For the same reason the child does not call glibc's setuid family: glibc would try to reach the other threads to change their credentials as well, and the child no longer has them. I use raw syscalls in the one order that works: setgroups, then setresgid, then setresuid last, because after giving up the uid the child could no longer change its groups.

The child has no logging, so it reports failure through an O_CLOEXEC pipe. If exec succeeds, the write end closes and the parent's read returns nothing, which means the program runs. On failure the child writes its errno and calls _exit(127). The parent then reaps it with waitpid, so no zombie is left, and sets errno to the reported value, or EIO when the reported value is zero. Both read and waitpid retry on EINTR.

The order of descriptor moves matters in both paths. Standard input and output are set up first, because one of them may already hold the number reserved for the handed descriptor, and that number is about to be overwritten. In the posix_spawn path the handed descriptor must be above stderr, otherwise the start fails with EBADF. dup2 onto kHandedDescriptor clears close-on-exec on the copy, and since glibc 2.29 it also does so when the descriptor already has that number. The closefrom then starts just past kHandedDescriptor when a descriptor is handed. In the fork path, the report pipe itself could sit at or below the kept range. I move it with F_DUPFD_CLOEXEC above keptFrom before the handed dup2 can clobber it. Then two close_range calls close everything from keptFrom up except the report, which closes on its own at exec.

Other code has to adapt. The request type needs fields for the user, the two standard descriptors, the handed descriptor, and the kHandedDescriptor constant. The callers that start the applier or the elevated instance probably hand over the installation lock this way, and that still needs a look. The new headers (fcntl, grp, sys/syscall, climits) come with the change.

Tests should pin down several things. The child sees redirected stdin and stdout. The handed descriptor is open at its fixed number while other inherited descriptors are closed. A custom environment reaches the child without touching ours. A missing program or a bad working directory returns -1 with the right errno and leaves no child behind. Where the tests can run as root, the child should report the requested uid, gid and groups.